Today the drawing symmetry chosen in the map editor is not kept between sessions. Each start of the editor comes back without it, so the user has to set it up again. The symmetry and its army pairs should be remembered and restored at startup, alongside zoom and grid.

Separately, a symmetry that cannot work on a newly loaded or resized map, such as Turn by Quarters on a map that is not square, must not stay active without notice. The editor should drop the mode and tell the user why.

The constructor already restores zoom and grid from `settings` into the view, but symmetry only lives in the document. The status bar and the axis overlay have to be kept in step with it by hand, wherever that happens. Now that `EditorSettings` carries a `DrawingSymmetry`, I want one entry point, `SetSymmetry`. It updates the document and the settings, and it refreshes `statusBar->ShowSymmetry` and `view->ShowSymmetryAxes` together, so none of them can drift. Startup calls it with the stored value, right after zoom and grid. Other places that change symmetry probably also need to route through it; those still need a look.

`MapReplaced` is the other place it matters. A restored or kept mode may not fit the new map's size. I check `SymmetryModeFits` against the width and height. If the mode does not fit, I fall back to `SymmetryMode::None` but keep `symmetry.pairs`, so the army pairing is not lost. I also say so in status field 0. The message names Turn by Quarters, which assumes that is the only mode that can fail to fit; that should be confirmed.

Tests should pin three things. A saved symmetry comes back on startup. Loading a non-square map with quarter turns resets the mode to None but keeps the pairs. A fitting mode is left untouched.